The end-of-input handling in `fill_queue` is split: hitting the end of the range is checked first, while draining down to the last picture is checked last, after the error cases. Both mean the same thing, so they should be handled together, without changing behaviour.

Today `fill_queue` looks at `result` in a chain. `kPastEnd` sets `state->finished` first. `AVERROR_INPUT_CHANGED` logs and marks the state failed and finished. A decode error logs a warning and finishes only if `state->draining` is set. Then a final branch finishes when `result == 0` while draining. Both finishing cases are the same "nothing more to read" outcome, but they sit at opposite ends of the chain with the error handling between them. That makes it easy to miss one when the end-of-stream logic changes.

I'll fold the drained case into the first test, so `finished` is set when `result == kPastEnd || (result == 0 && state->draining)`, with one comment covering both, and drop the trailing branch. This is only a pure reordering if the warning branch's condition, not in the lines I'm reading, can never match a zero result. It is probably `result < 0`, but I need to confirm that. It does not rely on `kPastEnd` not being 0. A test should pin down that a zero result while draining still finishes. It should also check that a zero result while not draining leaves `finished` unset, and that an error while draining still finishes with a warning.